Loading a tag touches the file more often than it needs to. Each load asks for the file's status, and then the listing asks the path again just to get the creation date. The start of every MP3 is also fetched with several tiny reads: first the tag header, then the rest. The status taken when the file is opened should carry everything callers need, including the birth time, so nobody has to look the path up a second time. A file with a small tag should normally come in with a single read. Large directories make these extra system calls add up.

Today `SourceFile::open` opens the path with O_NONBLOCK, calls fstat on the descriptor and copies the `struct stat` out to the caller. It keeps the size only for regular files. `read` loops `readv` over up to two pieces straight into the caller's memory. It retries on EINTR, stops on EAGAIN or at end of file, and throws `ShortRead` when the pieces are not filled. So every request is at least one system call, and a load opens with a small header request followed by another read for what comes after it.

`struct stat` has no birth time. That is why the report code calls `GetFileCreationDate` by path, which does its own statx and therefore its own path lookup. I'll switch `open` to statx on the descriptor, using an empty path and AT_EMPTY_PATH. It asks for a fixed mask covering type, mode, owner, size, mtime, btime and mount id, and hands the `struct statx` out. If the kernel does not report STATX_TYPE, I can't classify the file, so open fails. Size then comes from `stx_size`, and I keep whether the file is regular in a member flag.

For the reads, I don't want a general buffered reader. The header comment says the ring blocks are our buffer, and a buffer for every read would add a copy of the whole body. Instead, only the very first read on a regular file goes through a 4096-byte buffer, and only when the request is smaller than that and data remains. That read takes the smaller of kFirstRead and the rest of the file. Later reads are served from the buffer until it runs dry, and then fall through to direct `readv` into the remaining pieces. Since `m_pos` counts bytes handed out, the descriptor's offset equals `m_pos` once the buffer is empty, so direct reads continue at the right place. I'll factor the syscall loop into a helper that both paths share, so EINTR, EAGAIN and errors are handled once. The helper also counts calls, and that counter gates the first-read rule.

Edge cases. A seek to a new position has to drop the buffered bytes. A seek to the current position returns early, and the buffer stays valid because it starts at `m_pos`. `close` and `open` also drop the buffer, and `open` resets the call counter. Zero-length pieces must be skipped both before and after each advance, so the skip moves into a shared `advance` lambda that is first called with zero. If the file is shorter than its size claimed, the buffer fill returns less, the direct read gets 0, and `ShortRead` still fires. FIFOs and other special files never use the buffer, and their size stays 0.

Several other places follow from this. The header needs `<sys/stat.h>` for statx instead of a forward-declared `struct stat`. The class grows by the 4 KiB array, which probably matters wherever a `SourceFile` lives. `LoadFromFile` resets and stores the status in a new optional member, and keeps a plain stat by path only for the failure branch. The writability check moves to a helper that takes the statx. `GetFileCreationDate` gains an overload taking a `statx`, and `writeCreated` uses it when the status is present. Whether every build target's libc exposes statx still needs a look.

Tests should pin down the read count. A file whose tag fits in 4096 bytes should load with one read call, and a request of 4096 bytes or more should bypass the buffer. A two-piece read that straddles the buffer's end should return correct bytes. A seek after buffering should return the bytes at the new position. A truncated file should still throw `ShortRead`, and a FIFO should still open without blocking and read as empty. The stored status should carry size and type, and it should be empty when the open fails.